The report dialog cannot ask for a site-wide report. Every report runs only against the local database, so an administrator cannot get detailed or grouped figures for all servers' jobs from the central store. The dialog should offer a choice to run a report over the whole site. The choice must load and save with the report definition, and it should not apply to the quota status report, which the central store cannot answer.

The report item already carries the definition through LoadFromItem and SaveToItem, and Execute has a single "All printers" section that is used when the report is not grouped. A site-wide report has to reuse that path, because the local printer list does not know the other servers' printers. So besides adding the flag to the item, I give it the same single-section branch in Execute, title that section "Whole site", and copy the flag in AssignDefinition and into Record(). The dialog header needs a checkbox member next to FPeriod. A forward-declared QCheckBox keeps the header light. A SiteBox() accessor lets tests reach the checkbox the same way Period() does.

The edge case is quota status. The checkbox may be ticked while that type is selected, so SaveToItem stores the flag only when the box is checked and the type is not rtQuotaStatus. I store it that way rather than disabling the box on type change, which would need more enabling logic. A test should start from the opposite stored value and check that loading shows it. It should then check that saving keeps the flag only for detailed, group-users and group-printers, clears it when the box is unchecked, drops it for quota status, and writes the same value into Record().